Every caller that copies a comment line has to split off the trailing LF itself and then pass the text and a has-line-end flag. The converter loop and the test helper both repeat this splitting. The comment copy should take the line as read and handle the LF itself, with that logic in one place.

Today the '#' case in convert_file builds a string_view of the line, checks ends_with('\n'), strips the LF and calls copy_comment_line with the shortened text and an ends_line flag. That case needs its own braced block just to hold those locals. The test helper convert_lines repeats the same three lines. copy_comment_line lives in record.h/record.cpp next to the data-record code, though comments have nothing to do with records. I'm moving it into its own comment.h and giving it a signature that takes the raw line. Both call sites then shrink to one call, and the braces around the '#' case go away. The record header comment and the now-unused algorithm include get trimmed.

The edge cases stay the same as before. A line with an LF still gets a CRLF written after its text. A last line without an LF gets no line end. The old version always copied at least 64 bytes, in a single copy, because 64 bytes were readable from text.data(). I need to check that the new version keeps that assumption, given the padding after each line. The old header comment also says skip_plain_lines in quiet runs uses this copy, so that caller probably needs updating too. Tests should pin down a comment line with an LF, one without, one shorter than 64 bytes and one longer.